The reload test runs two identical host sessions, and each one deinitialises the plugin library before unloading it. Some hosts skip deinitialisation and unload the library directly. Nothing covers that path today, so a leak or a library that stays mapped in that case would go unnoticed. The test should also cover unloading without deinitialising, and show that nothing is left behind either way.

At present, `RunSession` loads the library, initialises it, makes an instance that renders one frame at half scale, deinstantiates it, releases the textures, calls `Deinitialise`, and checks that `TakeStateViolations` is empty. `UnloadingLeavesNothingBehind` runs that session twice in a loop with a numeric trace. After each session it asserts that the library is no longer mapped, so the leak check that follows actually proves something. The second session only repeats the first, so the suite never sees a host that unloads straight after releasing its instance. That is a real host behaviour and the riskiest one for leftovers, because whatever global state `Deinitialise` would normally tear down has to be gone by unload anyway.

I'll give `RunSession` a bool that decides whether it calls `Deinitialise`. The loop then runs over true and false instead of counting, so there are still two sessions, and the trace text says which variant failed. The deinitialised run goes first. That way the second session also covers loading again after a full clean teardown, and the skipped-deinitialise run still faces the same mapping and leak checks. The state-violation check still runs in both cases. The plugin side will probably need its unload path to clean up without relying on `Deinitialise`, and that still needs a look.